The test helper that runs the real host program has two gaps. First, it keeps the host's standard error in a named file in the temporary folder. When a forked test process ends without running destructors, that file is left behind. Second, tests that start the host as another user (nobody, or a limited user) fail when the build sits in a folder only its owner can enter, such as a clone in root's home. Those tests should leave no files behind however they end. They should still run when that user cannot reach the build, and skip cleanly when nothing can be run. Waiting for the host to listen should also stop early once the host has died.

Today HostProcess builds a unique path in the temporary folder from the pid and a counter. Before forking, it unlinks any leftover file at that path and opens it anew. The child writes standard error to it, and the destructor removes the file. Apart from that unlink of a leftover, removal lives only in the destructor. A forked test process that exits without unwinding, as in HostEndsWithTheTestProcessThatStartedIt, therefore leaves the file behind.

I will keep the file as an open descriptor instead of a path. It is made with mkostemps under a template in the temporary folder and unlinked at once. The file then disappears when the last descriptor on it closes, whoever holds it. It still has to be opened in the parent, because a host running as another user could not open our file. The member becomes a UniqueFd, and the destructor no longer removes anything. Only the parent's copy of the descriptor should close when HostProcess ends, so the child must not hold it past exec. O_CLOEXEC on the original handles that, and the child's own dup for standard error still needs a look. The existing code closed the descriptor in the parent right after fork. That close has to go, since the UniqueFd now owns it, and later reads of the error text must go through it.

For the other-user tests, the constructor takes the program path, defaulting to PARLOWEN_BIN_DIR/parlowen-host. A helper, userCanExecute, checks as root whether a uid (with the same-numbered group) can execute a path. A second helper, hostProgramFor, returns the built program when that user can reach it. Otherwise it copies the program into the test's folder and returns the copy, or returns none when even the copy is out of reach. The callers skip with GTEST_SKIP in that last case instead of failing. Probably the check runs in a forked child that drops to that user and tries access with X_OK, though I still need to settle the details.

waitUntilListening now also returns false as soon as processExists says the host is gone, so a host that cannot start does not make the test wait out the full timeout. The end-with-the-test test should point TMPDIR at a fresh TempDir in the forked child. It should then check that the folder is empty once the host has died.